In the version-2 single-view extrinsic estimate, and in the multi-view rescaled rerun, the rule for when a further optimiser run may replace the first result is written out by hand in several places: finite, and more than 1% and 1e-3 px below the earlier error. The two further starts in the single-view path also repeat the same run, convert, re-measure and replace sequence almost line for line. These copies can drift apart as the code changes. The wanted outcome is one shared statement of the rule and of a "further start" attempt, with results unchanged.

Today `_QXBI_CameraExtrinsEstimateErr_32f_v2` refines a pose, measures its reprojection error `e`, and then tries two more runs. When the start translation norm `tn` is at least `kRescaledRunFrom` and finite, it reruns `optimiseScaledView` from `start0` on the board scaled by `2^-ilogb(tn)`. Then it builds the other planar pose with `otherPlanarPose` and runs from that, scaled the same way when distant and unscaled otherwise. Each run's pose is cast to float, its error is taken with `QXBI_Common_reporject_rms_f32`, and it replaces `poseF` and `e` only if that error is finite and below `0.99f * e - 1e-3f`. In `rerunScaled` the same acceptance test appears a third time, comparing `after` against `before`.

The behaviour is fine. The problem is the duplication. The threshold lives in three literal copies, and the two blocks in the single-view function differ only in their start pose, their scale exponent and whether the start is checked for finiteness. If someone later tunes the margin, or changes how the candidate's error is measured, and misses one copy, the paths will quietly disagree about what counts as an improvement.

I plan to add a small inline `clearlySmallerError(after, before)` next to `kRescaledRunFrom`, holding the finiteness check and the threshold. `rerunScaled` and the single-view path will both call it. Inside the single-view function, a local lambda `tryStart(from, scaleExp)` will do the whole attempt: run from the given start, check the result is finite, convert it, measure it, and replace the result if the error is clearly smaller. I prefer a lambda to a free function because the attempt needs `board`, `image`, `n`, `camera`, `flags`, `buffer`, `K`, `dist`, `poseF` and `e`. Passing all of those through a file-level signature would be noisier than the code it replaces, and the lambda is used only here. I also compute `distant` once, so the exponent choice for the alternative start reads plainly instead of repeating the `tn` test.

One edge case needs care. The old scaled run from `start0` had no `allFinite` check on its input, while the alternative start did. With a shared `tryStart`, `start0` now gets that check too. `tn` being finite only covers the translation entries, so this is a slight tightening. It probably never changes a result, since `start0` already fed the first run. The order stays the same: the scaled rerun goes first, and the alternative start is compared against the possibly improved `e`, as before. An `optimiseScaledView` failure or a non-finite output still just skips that attempt, and the existing early return on a non-finite `e` stays ahead of both attempts.

Nothing else should need to change. The helper is `inline` and internal, so no API is involved. Any other place in the file that spells out `0.99f * ... - 1e-3f` still needs a look and should switch to the helper if it means the same rule.

Since this is meant to change no results, the tests should confirm nothing moved. The first-version four-point pose tests repeat the same check body in each test, so I will pull that into a shared `expectFirstVersionPoses` template. The existing distant-board and alternative-pose tests for the v2 path should still pass as they are. They pin down that the scaled rerun still rescues far boards and that the other planar pose still wins when it is clearly better.